Every GUI benchmark in the suite carries its own copy of the same `main()`: force the offscreen Qt platform, create a `QApplication`, then run Google Benchmark. The copies have already drifted, since some reject unrecognized arguments and some do not. A single shared entry point is wanted so all the benchmarks behave the same way.

Right now this batch-drawing benchmark defines its own `main`. It sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` flags anything, and then runs and shuts down. The flow, cycle-drawing, settings-box and pacing benchmarks each carry a near-identical copy. The manual mimic benchmark and one other skip the unrecognized-argument check, so a mistyped flag is silently ignored there. That divergence comes straight from the duplication.

I'll delete the per-file `main` and the now-unused `<QApplication>` include from every benchmark source. One shared main will link into each benchmark target instead, and it should keep the stricter behaviour that exits on unrecognized arguments. The build setup still needs a look to wire that shared source into every benchmark executable, or linking will fail for lack of `main`. The shared main must set the platform variable before `QApplication` is constructed, or the offscreen setting is ignored. To check it, run each benchmark binary headless and confirm that an unknown flag now makes it exit with a nonzero status.